The client extension's request decorator is built from several small per-file headers, and it reaches Python names by passing bare strings at each use. Examples are "asyncio", "CancelledError", "get_event_loop" and "wraps". The same strings are repeated across the client and the connect modules, and a typo in one is only found at run time. Each module should have one header and one shared table of interned names for its Python look-ups. The names that other code may replace must still be read through Python at call time. The decorator's behaviour must stay exactly the same.

Today this file includes the api header and the module header separately. It calls a module-local `module()` to get the extension module when it makes functions through `pyglue::make_function`. It looks up globals with `global("...")` and chains `.attr("...")` with literal strings. One example is the cancellation check in the reply filter, which matches the failure against `asyncio.CancelledError` and cancels the caller's future if it is not done. Another is the fallback to `asyncio.get_event_loop()` when no loop is passed. A third is `global("wraps")(fn)(new_fn)`. Every call builds these strings afresh, and nothing ties them to a single spelling.

I am moving the client sources to one `client.hpp`, the way connect now uses `connect.hpp`. Names become `N::` constants that the glue interns once, and `attr(obj, N::x)` replaces `.attr("x")` in the places I touch. `global(N::x)` still goes through the module's globals at each call, so a patched `asyncio` or `wraps` is still honoured. I use `pyglue::this_module()` instead of the client's own `module()` helper, because the glue now owns that look-up for every module. I am not converting every `.attr("...")` call, such as `create_future`, `add_done_callback` and `cancel`. I only convert the ones that go through a global look-up, to keep this change small. The `N` table has to declare `asyncio`, `CancelledError`, `get_event_loop` and `wraps`, plus the session's names. The old per-file headers need to be folded into the new header or removed.

Tests should pin down the following. A cancelled request still cancels the caller's future and does not set an exception on it. An omitted loop still falls back to the current event loop. The decorated function keeps the wrapped function's `__name__` and `__doc__` through `wraps`, and it still reads as a coroutine function. Replacing `asyncio` or `wraps` in the module's globals must still take effect at call time.